When a gamepad's South (A) or Start button presses OK in the MENU dialog and is then held down, the key repeat keeps firing once the dialog closes. The repeated A or Enter goes into the game, which can restart a match. A button that pressed OK should send nothing more until it is released.

Today padMessage is a free function. For a fresh, non-repeat South or Start press while the menu is shown, it returns menuOk, and nothing else remembers that this happened. PadKeys still counts that button as the newest held press, so due() starts repeating it once the first-repeat delay has passed. By then the dialog is gone, the repeats go to the main window as keyDown for Enter or A, and the game acts on them. The cause is a split: the decision about the dialog is made outside the object that owns the repeat state. So I am moving the function into PadKeys as message(), which can mark the held entry. A fresh press is always the newest held one, so I mark held[heldCount - 1] as usedUp when its code matches. due() then returns nothing while the newest held entry is used up. press() starts each new entry with usedUp false.

One edge case is a stick held under South. The stick must stay silent while South is held and resume repeating when South is released, and that works because release removes the used-up entry. The SDL and web platforms, and the SDL pad wrapper, need to call the member function instead of the free one. Tests should pin down several things. Start on OK gives no repeats while held. Pressed again after release, it is Enter. A stick held under South resumes only after South is released.